The GUI tests set XDG environment variables to redirect where settings and kept data go. That only works on Linux. When the Windows build runs under Wine, the tests read and write the real profile locations, and the journal-path check fails on backslash separators. The tests should pass on both platforms.

Right now openedOnceFromTheServiceMenu calls qputenv("XDG_DATA_HOME", ...) and then expects the journal window's Summary text to contain "QvoKsb/journal.jsonl" with forward slashes. On Windows, Qt probably ignores XDG_DATA_HOME, so the temporary directory never takes effect. The summary would also show the path with native backslashes. I want one helper, pointKeptDataAt, that redirects the data location on every platform, with a matching pointSettingsAt for XDG_CONFIG_HOME. Both live in a shared testsupport.h so the other GUI tests can use them instead of setting the variable in each file. How the helper redirects the path on Windows still needs a look when I write it.

For the assertion, I build the expected fragment with QDir::toNativeSeparators. I don't want to loosen the check to match either separator, because the text should show what the user's platform actually displays. The test should still prove that exactly one visible JournalWindow opens and that its summary names the journal file under QvoKsb.